Each adapter keeps its own rules for which model names its service accepts and its own default models. The Anthropic adapter checks for a "claude-" prefix, and the OpenAI-compatible adapter keeps a private list of engine names such as "mock". The default model names are also scattered as adapter constants. These rules should live in the gateway's model policy, in one place, so that adapters, model choice and tests all agree and nothing drifts.

Right now the Anthropic adapter's build_params sends request.model only if it starts with "claude-" and otherwise uses its default. The OpenAI-compatible adapter has a file-local model_for that treats a model as foreign when it is empty, starts with "claude-", or exactly matches "mock", "mock-model" or "react-agent". The defaults are class constants: AnthropicAdapter::kDefaultModel, kMistralDefaultModel and kOllamaDefaultModel. The provider-to-model policy is therefore split across two adapters and their headers. Putting it in the model policy, next to the fallback provider and model, makes it one answer that anything can ask.

I'll add default_model(provider) and serves_model(provider, model) to the policy. The engine's names become a constant array there, next to the "claude-" prefix. Openai and mock get an empty default: for openai the caller names the endpoint's model, and mock has none. Mock serves every model. Openai, mistral and ollama share one rule, matching model_for exactly, with exact-match names only. The adapters then call these functions, the old constants and model_for go away, and the make_adapter site that used kDefaultModel switches too. Tests should pin down each provider's default and that serves_model matches the old behaviour: empty, "claude-x" and the three engine names are rejected for the OpenAI-compatible providers, while something like "mock-2" passes.